When a machine has no usable audio output, either because no playback device is found or because output fails, the wave device should tell the player once in a message box and then carry on without sound. The game must not stall: sound buffers should still be consumed at the pace of the clock, and a sound's end notification should still arrive, because game logic waits on those ends. Both situations need to be pinned down by a device test that checks the fallback, the single message with its exact caption and text, and the timing.

The device fixture builds its FCWaveDevice (910, 943, 944) in the constructor, hands it a capture record and starts capturing. Because that happens only once, a test cannot reopen the device under different conditions. I'll move the body into an open() method that first resets the old device and then builds a new one. The constructor calls open(), so existing tests behave as before, and a new test can call it again inside a loop.

There are two failure cases to cover: no device at all, and a device that exists but whose output fails. I'll pick the simulated audio machine through an environment variable, probably LUMIVEX_AUDIO with the values "none" and "failing". I set it just before open() and unset it right after, so it cannot leak into later tests. Whether the headless backend actually reads that variable still needs a look. In both cases the device should end up as FCWaveDevice::noSound. The headless dialog transcript should then hold exactly one box. For "none" the caption is "FCWaveDevice::getDeviceCpas()", and for "failing" it is "FCWaveDevice - output". Each has its own Japanese text, which I compare after converting it from code page 932 with platform::toUtf8. I clear the transcript at the start of each case so the counts stay separate.

The most important part is that the game keeps going in time. I play a constant file, "unheard.wav" built with constantFile(…, 2, 1000), on channel 0, attach an EndRecorder as its end notify, start the channel and drive buffers until silence. The recorder should see exactly one end. The recorded firsts should hold the value 1000 exactly twice, which probably means both blocks of the file were mixed at the clock's pace even though nothing reaches a speaker. I clear firsts after starting the channel, just before driving the buffers, so that earlier activity does not count.

Next to this, the channel's applyEffects should return early unless the Echo bit is set. Only the echo reads the history, and a channel opened without echo probably keeps none. Its own test checks that other effect bits leave the samples unchanged.